A GIF image exposes a public bitmap-maker callback whose only purpose is to let tests pretend memory ran out. Bitmap allocation failure should be staged the same way tests already stage other host failures, such as registry writes or network reads, so the picture class keeps no test-only seam.

Right now TGIFImage carries a NewBitmap std::function. bitmapOf calls it for every frame bitmap and for the composition surface, and treats a null image, or one of the wrong size or format, as running out of memory. The only thing that ever replaces it is the test ABitmapThatCannotBeHadGivesNoPicture. The installer tests are moving to ScopedHostFault for registry writes and net reads. I want bitmapOf to ask platform::HostCallFails(HostCall::BitmapAlloc) and return a null QImage when it does, and otherwise build the RGB32 image itself. The NewBitmap member and its comment go away, and the LoadStream comment should point to HostCall::BitmapAlloc.

The test still has to cover both ways of failing at each allocation index. A ScopedHostCallHook counts BitmapAlloc calls and throws std::bad_alloc on the failing-th one when throws is set. For the null-image case, a ScopedHostFault with ENOMEM is staged at count failing, or 0 when throwing, which probably means no staged fault. I still need to check that the hook runs before the fault check and that 0 means no fault. In every case the test must still see Load return false, NoImage set and FrameCount 0.